Loading a sub-model's material always opens its mesh for write, even when the mesh has nothing to restore and its shell thickness already matches. Each write-open keeps a copy of the mesh for undo and for a transaction abort, which wastes memory and undo state when many meshes are loaded. A mesh that needs no change should only be marked not current, without being opened for write.

Right now `LoadMaterial` calls `OpenMeshEntity()`, which always asks the transaction manager for `kForWrite`. It then runs `dbRestoreEngineMesh`, `MarkAsNotCurrent` and, for a shell element that is found in the table, `dbSetShellThickness`. The current/not-current mark does not change what the mesh files, so only the restore and a differing thickness really need the write-open. My plan is to give `OpenMeshEntity` an open-mode parameter that defaults to `kForWrite`, so other callers are unaffected. I also need a helper, `dbMeshRestoreWrites`, that reports whether the mesh is awaiting restore or has a shell thickness different from the wanted one. The element-table lookup has to move above the mesh open, because "shell" must be known before I decide which mode to use. The mesh is opened for read first and reopened for write only when the helper says so. Upgrading through the transaction manager with a second `getObject` call seems simpler than calling upgradeOpen directly.

The new test is the case that matters. A mesh marked current, with nothing awaiting restore, goes through `LoadMaterial`. Afterwards the mesh must come back from the transaction read-only, with `isWriteEnabled()` false, and `IsMarkedAsCurrent()` must be false.